A bus-timing code is read differently depending on where it is typed: the CLI's --bitrate option, the transmit command's --target-bitrate, the simulator's --code, and the GUI's wizard and connect dialog each apply their own rules. The connect dialog even turns bad text into 0 or cuts oversized values to 16 bits without saying so. The same text should yield the same code, or the same refusal, everywhere.

Today ParseCanOptions reads --bitrate with ParseNumber, limited to 0..0xFFFF, into a long and then narrows it to uint16_t. Whatever spellings ParseNumber accepts, probably in a different base or with different prefixes than the GUI, are not the ones the wizard page or the simulator accept. Codes are usually written as hex, so one command line can mean one thing in calvo-cli and another in the dialog. I'll use the shared 16-bit hex code parser, common::ParseHexCode16, and treat anything other than HexCodeError::None as a refusal. Because it writes a uint16_t directly, bitrate can become uint16_t and the cast into settings.bitrate goes away. The --hardware handle stays on ParseNumber with its 1..16 bound, and the error text for --bitrate stays as it is.

The same switch has to reach the transmit command, the simulator, the wizard and the connect frame. The connect frame also needs a way to refuse a code it can't hold. A test should check that --bitrate accepts exactly what the wizard accepts, that it rejects values above FFFF rather than truncating them, and that it rejects empty or non-hex text.